A client draining the event queue gets one event per call, and during a burst it is woken once for every event pushed. When a reader thread receives many events in one read, that costs the client one wake-up and one call per event. Clients should be able to take every deliverable event that fits into a buffer they supply, in one call and in order. A burst that the reader pushes together should wake them once, not once per event.

Today `take()` and `wait()` pull a single `PbxEvent`. Every `push` under `pbxEventDataMutex_` calls `updateReadiness()` and then `notify_one()`, so the handle signal and a waiter are poked per event. I want a bulk take that copies deliverable entries, oldest first and past held places the way `takeLocked` already skips them, into a caller buffer. Each entry is a `CallvexEventEntry` header, then the data, then a zero byte, with the whole padded to a multiple of 8 so the next header stays aligned. If the oldest entry does not fit, I report the bytes it needs through `*used` so the caller can grow the buffer. When nothing is deliverable, `*used` is 0. I only call `updateReadiness()` if something was taken. An entry with null data counts as length 0.

For wake-ups I want a batch mode. While `batching_` is set, a push does not touch readiness or notify, except every `kAnnounceEvery` pushes. `endBatch` then announces once with `notify_all`, because several waiters may share the burst. I also want an RAII `Batch` guard so an early return cannot leave batching on. Tests need to cover several things: ordering and skipping held places, the too-small-buffer report, padding and zero bytes, and the empty-queue case. I also want a concurrent test that mixes bulk takers with `wait` and `take` while batches are pushed, checking that each event reaches exactly one consumer and the signal ends clear.